Each browser cleaner (Opera, Firefox, Chrome, Safari) takes a bundle of callbacks from its host: refresh the cookie list, show a path, delete files, check the allowed list. The bundle's type and member are both called "services", which reads as if the cleaner provides something, when really it is what the cleaner needs from outside. Please rename it across all the cleaners so the name says what the bundle is for. Behaviour must not change at all: this is only about making construction and every call site easier to read.

Today `OperaCleaner` is built from a `SQLite&` and a `Services` value, which the constructor moves into `services_`. Everything in the file that reaches the host goes through that member. `refreshCookiesList` calls `services_.refreshCookiesList` only if it is set. `countOperaAppCaches` passes it to `support::showPath` with the GPUCache path. `deleteOperaCookies` hands it to `support::deleteUnkeptCookies`. The session backup, GPUCache entries and internet cache deletions all pass it to `support::deleteFiles`. The Firefox, Chrome and Safari cleaners follow the same pattern. Safari also reads `allowedListContains` from it, and Chrome calls `simpleDeleteFiles`. So the bundle is clearly a set of dependencies the host supplies. The name "Services" suggests the opposite direction, and that is the only problem.

I'm renaming the type to `Needs` and the member to `needs_` in every cleaner together. One option is a type alias that keeps `Services` alive beside the new name, but then the code has two names for one thing. That is the confusion I'm trying to remove. Renaming only the member and keeping the type would leave the same mismatch at construction, where callers see it most. A straight rename is mechanical, and the compiler catches anything I miss.

Behaviour has to stay the same. Each call site keeps its arguments, pause constants and who-strings exactly as they are. The `if (needs_.refreshCookiesList)` guard must keep its null check, because a cleaner built with an empty callback must still not crash. The Chrome `simpleDeleteFiles` check and Safari's `kept && kept(...)` check must also be carried over unchanged. Beyond these four source files, the struct's definition, the cleaner headers' member and constructor declarations, and the `support::showPath`, `deleteFiles` and `deleteUnkeptCookies` parameter types all need updating. So does any place that builds the bundle and passes it to a cleaner, probably the app's wiring code and the tests. I still need to search for any other uses, such as comments or docs that mention "services".

Since nothing functional changes, the existing tests should pass untouched once they use the new name. A few things are worth pinning down. Building a cleaner with an all-empty bundle and running the delete methods should not throw. A recording `showPath` or `deleteFiles` callback should still get the same paths, for example the Opera `session.dbak` backup and the GPUCache entries but not the GPUCache folder itself. The cookie-refresh callback should still fire after cookie deletion even when there is no cookie database.